The lumber list for a single construction is packed and cut inside the one routine that builds it. The new build-list feature plans several constructions as one batch, and it needs to pack battens and cut them the same way. Today it cannot do that without copying the packing and offcut logic. Packing a set of pieces onto stock of a given length, and turning that packing into battens with their pieces and offcuts, should be reachable on its own. The per-construction lumber list should come out exactly as it does now.

GetLumberList builds each lumber group in two steps inside its loop. First it gathers the piece lengths into a vector and calls PackLengths with settings.battenLength and settings.blade. Then it walks packing.battens, copies the indexed pieces into a Batten, sums their lengths, and sets the offcut through Offcut(g.stock, used, batten.size(), settings.blade). The batch work needs that same pair of steps, probably for its lumber groups across many constructions. The logic is tied to GetLumberList's local Pieces groups, so nothing else can reach it.

I'll pull the two steps out as free functions and declare them in the header next to LumberGroup. PackPieces takes the pieces, a stock length and a blade, and returns the LinearPacking. CutBattens takes the pieces, that packing, a stock length and a blade, and returns the battens. I keep them separate and don't merge them into one helper returning a LumberGroup. The caller still needs packing.optimal and packing.unfit, and it may want to pack once and cut or inspect afterwards. I pass stock and blade as plain doubles, not the ListSettings, because a batch may supply them differently.

One subtlety is that GetLumberList packs with settings.battenLength but cuts with g.stock. I must keep exactly those two arguments so the output doesn't change. A test should run GetLumberList on an existing construction and check that the battens, offcuts, optimal flag and unfit pieces are unchanged. It should also call PackPieces and CutBattens directly on a small set of pieces and check the pieces on each batten and each offcut.